In the profile form, the long "Notify me when free disk space is less than:" prompt sits in the first grid column with the short prompts. It makes that column as wide as itself, so every other prompt and field is pushed far to the right. The layout should stay compact while that prompt and its GB field remain readable.

Right now the free-space prompt goes into column 0 of row 9, and its field, the "GB" label and a stretch go into a nested QHBoxLayout at column 1. A grid column takes the width of its widest cell. That one long prompt therefore sets the width of column 0 for every row. Short labels such as "Compression Level:" and the offsite label end up with a wide gap before their fields. I could shorten the text or word-wrap the label, but the wording should stay as it is. Wrapping also looks awkward next to a single-line edit.

Instead I'll put the prompt inside the same horizontal layout, ahead of txtExtraSpace, and let that layout span row 9 across all three columns. The long prompt then has no effect on column 0, and the short prompts keep a narrow column. I'll set the spacing of that layout to 6 explicitly. The reason is a guess: it should probably look close to the grid's own spacing between a prompt and its field, but I haven't checked what the grid uses. The Prompt helper still receives txtExtraSpace as its buddy, so the &l mnemonic keeps focusing the field. I'll add a short comment saying why this row is laid out differently. A test, if there is one, should check that the column 0 prompts stay narrower than the free-space prompt and that the mnemonic still reaches txtExtraSpace.